Today the folder scan guesses which files are write leftovers from a loose name pattern: a file named like an image plus a dot and six letters is dropped whenever its "target" sits beside it. That can hide a user's own files, while real leftovers of interrupted writes pile up forever. The scan should pass over only the program's own temporary files, catalogue everything else, and delete leftovers from writes cut short more than an hour ago. The status line should say how many it removed.

Right now listFolder puts every regular file into the file list. Afterwards it drops any file whose WriteTemporaryTarget name is also in that folder, so "a.jpg.Xy12Zq" goes uncatalogued and is never cleaned up. The writer is changing to create a hidden, marked temporary file, a dot-prefixed name built by WriteTemporaryPrefix, so the scan can recognise these files by name alone with IsWriteTemporaryName. With that, the set-of-names check goes away. FolderListing gets a separate writeTemporaries list, and scanFolder hands it to a new member, removeLeftoverWriteTemporaries. That member deletes the files older than an hour and counts them in LeftoverCount. Younger ones stay, because a write may still be going on.

In this header I add the declaration, the counter and the accessor removedLeftoverCount, plus the QFileInfo and QList includes. run() has to reset LeftoverCount, and the elapsed text appends the "Messages/LeftoversRemoved" phrase with '#' replaced by the count. That text probably needs a translation entry. The test should check that files like "photo.jpg.backup" or "a.jpg.Xy12Zq" are catalogued, and that a marked name with only five characters is too. It should also check that an aged marked temporary is removed and counted, while a fresh one stays on disk and is not catalogued.